Some WebDAV servers make an ETag from the modification time in seconds and the length, so a fresh upload can carry the same tag as the copy it replaced. Uploads must handle that, and the failure test must still catch a real conflict.

The service is learning to notice a new copy whose tag matches the tag of the copy it replaced. In that case it waits for a pause long enough that the server gives the next copy a different tag. In `FailuresCompleteAsFailedAndTheWorkerGoesOn`, every device writes the same text "x" to n.jotlet. Among them is the `wrongPassword` device, whose parked upload should meet a 412 once its account is corrected, because the other device's n.jotlet is already on the server. When both texts have the same length and are written within the same second, the server copy and this device's copy can look alike by tag. Then the test could be exercising the ambiguous-tag path instead of a true conflict.

I will give `wrongPassword` its own text, "y", right after the shared loop. Now the server holds a text this device never saw, and the 412 clearly means a conflict. I will also reword the comment to say so. The test still has to check that one failed upload is parked, that sending it with the corrected account yields 412, and that the worker carries on.